Several station-dialog test suites (FFSK, FleetSync, serial port, system) each repeat the same steps for their "an edit reaches the module byte for byte" test. Each one answers the connection dialog with the simulator's local address, presses Read or Write, answers the overwrite prompt, and compares every expected block against what the simulator holds. The copies could drift apart, and every new editor test would copy them again. These steps should live once in the shared test fixture, so that each test states only what it edits and what it expects. The tests must keep checking exactly what they check today.

In this FFSK test, the byte-for-byte case builds a `connect` lambda. It fills `txtIP` on `frmCancelSend` with `127.0.0.1` and the simulator's TCP port, then clicks `cmdIP`. The test registers that lambda with `WhenModal` before pressing Read, and again before pressing Write. Before the write it also queues a `vbYes` for the overwrite prompt. At the end it loops over `expected`, comparing each block from `sim.Blocks()` in hex and tagging failures with the block key. The Kenwood, serial-port and system tests carry the same block almost word for word. That repetition is why I want it in one place.

`AppFixture` already owns `sim`, `prompts`, `WhenModal` and `Press`, so it is the natural home. I'll give it four members: one that arms the connect answer, a read, a write that also queues the overwrite `vbYes`, and a block comparison. I'm keeping the connect step separate rather than folding it only into read. The system test opens its dialog through the menu, so the read happens indirectly and it only needs the connection answered. With that, the FFSK test no longer needs the `frmCancelSend` include, and the fixture takes it, along with `QLineEdit` and `QPushButton` for the calls on the dialog's widgets.

Prompt order needs care. The system test answers two prompts with yes: the overwrite, and "although its address differs". With the overwrite answer moving inside the write helper, it is queued after the address answer instead of before. Both answers are `vbYes`, so I expect the swap not to matter, but it is worth keeping in mind if a test ever needs different answers. While I'm here, I'll remove the `Enter` and `ControlName` helpers from this file. I believe no test in it still calls them, and the build will tell me if that's wrong. The duplicated `Items` combo helper in the serial-port and system tests should give way to a shared `ListItems` whose existence needs a check.

There is no new behaviour to test. The four byte-for-byte tests must still reach "Configuration Downloaded" and "Configuration Uploaded". They must still fail with the key-tagged hex message on any block mismatch. Running them is the check that the refactor kept their meaning.